Wrapped rows in the page view do not always end where a browser would end them. With decomposed Greek, small capitals, ligatures ("ffi", "ffl") or two spaces between words, a row can end one break too early or too late. A row that is re-wrapped in a centred or right-aligned paragraph loses its alignment. A breathing written after a space (" ̓Αφροδίτης") cannot start the next row. Rows should end at the last break that fits, or between clusters for an overlong word, and keep their alignment. Copy, find, caret and double click must still see the page's own characters.

Today `endRowAt` lays a row out again so that it ends at a chosen break. It guesses a column count of `target - start` characters and calls `setNumColumns(columns)`. It then adds the difference between where the row ended and the target, for up to 8 tries. That works only when Qt counts one column per character, and Qt does not. It counts its own clusters of glyphs. A ligature is one column for two or three letters, and a letter together with the marks its face composes onto it is one column. Some marks the face places separately and counts on their own. So in decomposed Greek and in DejaVu Sans ligatures the correction can overshoot and oscillate. The row then probably stays wherever the last try put it, which is not the browser's break.

I'll replace the linear correction with a bracketed search. The first guess counts characters other than marks, with a mark at the row's start or after a space counted as a cluster start. That guess is exact in most text. From there I keep a count known to end the row before the target and one known to end it after. Each new try lands between them: first by interpolating along the line through what the tries gave, then by halving. Where the row ends, with its hanging spaces left out, grows monotonically with the count, so this converges. If the target sits inside a Qt cluster, the row should end at the last count that stays before it. I could instead try to model Qt's clustering from the font. That would duplicate shaping logic, though, and asking Qt is both cheaper and honest.

The alignment bug is simpler. `setNumColumns(columns)` without a width lays the row out with no width to align in, so centred and right-aligned rows drift. Passing the width through, as `setNumColumns(columns, width)`, fixes it, and the function needs `width` as a parameter.

The breathing after a space is the subtle case. Qt treats the space and the combining mark that follows it as one cluster, so it can never end a row between them. A browser does end the row there and begins the next row with the mark. The layout code should note these breaks, between a space and a mark the space carries, in a `marksAfterSpaces_` vector alongside `breaks_`. That way the layout can split such a cluster, while `endRowAt` can assume it is never asked to end inside one. Those callers still need a look. The page text itself must stay unchanged, because copy, find, caret placement and `wordAt` double-click selection all read the page's characters.

Tests should pin this down broadly. One sweeps widths from 120 to 720 px in steps of 5 over six cases: decomposed Greek, small capitals, ligatures, two spaces, and overlong words with and without small capitals. It checks each row end against `textbreak::lineBreaks` and measures fit on an unwrapped layout with the same formats. It allows a pixel for glyph overhang and asserts zero faults over more than 400 row ends. It also checks that DejaVu Sans really ligates, otherwise the case proves nothing.

Further tests cover the other fixes. An alignment test checks that each row's x is half, or all, of its spare room. A breathing test sizes the view just wide enough to end at that space and asserts that row 1 starts at the mark. It checks that ink is drawn left of the letter and that the caret never lands between the space and the mark. It also checks that double click, find and Ctrl+C see the original characters. Finally, the existing caret-between-clusters test gains a case where some row begins with a mark.